The output-path test table repeats itself. Several same-folder cases differ only in the output extension, so they check nothing the other-folder case with its own extension doesn't already check. Trim these so the table stays short and each row covers something distinct.

The table in the OutputPath test has three same-folder rows for /photos/cat.png with the "_res" suffix. The only difference between them is the target extension: .png, .jpg or .bmp. Swapping the extension is already covered by the other-folder row, where /photos/cat.png with .jpg becomes /out/cat.jpg. So the .jpg and .bmp same-folder rows probably exercise the same extension-replacement logic again. They make the table longer without adding a distinct scenario, and they make it harder to see what each row is for.

I'll keep the .png same-folder row as the baseline for suffix placement. I'll also keep the dotted-name row a.b.png and the working-folder row cat.png, because each pins down a different edge: the last dot splitting the extension, and a path with no directory. I still need to check that no other test relies on same-folder output using a different extension. If nothing else covers that, one such row should stay. Nothing outside this test needs to change.